Test queues created by the test helper can only be given a name prefix and a device URI. Tests cannot set other printer options at creation time, such as a queue attribute a particular test needs. Tests need a way to pass extra lpadmin options when a queue is made.

Today TestQueue builds its name from the prefix, the process id and a counter. It runs lpadmin with -p, -E and -v using the given device URI, or a capture: URI under cups_capture_dir() when the URI is empty. Nothing else can reach that command. A test that needs some other queue setting would have to run a second lpadmin afterwards. I would rather fold the options into the single creation call, so that ok_ still reflects one command's result.

I'm adding a lpadmin_options string parameter and putting it, unquoted, after the -v argument. An empty string leaves the old command apart from an extra space. Unlike the name, these options are raw shell text chosen by the test author, so the callers are responsible for quoting. The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. That still needs a look. A test should create a queue with an option, such as a printer attribute, and check that lpoptions or lpstat shows it.